The test helpers that probe loopback ports each build the same IPv4 loopback socket address by hand. FreePort does it to try a bind, and Accepts does it to try a connect. The two copies can drift apart, and every new helper that needs a loopback address would add one more. I want that address built in one place, and I want the casts to stop discarding const. The helpers' behaviour must not change.

FreePort picks a random port, opens a TCP socket, fills a zeroed sockaddr_in with AF_INET, INADDR_LOOPBACK in network order, and the port passed through htons after a cast to uint16_t, then tries to bind. Accepts fills the same three fields the same way and tries to connect. Nothing is wrong with either today. It is plain duplication, and a future change to one copy, such as a different address or a forgotten htons, would quietly make the bind probe and the connect probe disagree about which address they mean.

I'll add a small function in the anonymous namespace that takes the port and returns the filled sockaddr_in by value. Both callers keep the result in a const local and pass it with a const sockaddr* cast, which bind and connect accept. A lambda or a macro would also work, but a plain free function next to DEADLINE is the simplest and can be reused by other helpers in the file. Returning by value is cheap for a struct this small and keeps the zero-initialisation in one spot. The function has to be defined before FreePort, since FreePort is its first user.

The port range, the retry count in FreePort, and the close-then-return flow stay exactly as they are, so existing tests should pass unchanged. That is really the test here. It is probably worth checking whether other helpers in this file build the same address and could use the new function too.